In the package completion list, pressing Up or Down to choose an entry does not stick: the highlight jumps back to the first entry matching the typed letters, so Return completes a name other than the one chosen. The list also follows any change of text or caret position, not only typing. A paste or an undo from the menus can therefore move its idea of where the name starts, and Return may then replace text the user never typed. Arrow choices should hold until the typed name changes, and Return should complete only a name that is still being typed.

Right now PackageCompletion gets its input from three signals. EditorPane::characterTyped feeds each typed character to the word rule, and opens the list after a dot that starts a package name. QTextDocument::contentsChange goes to findAnchor, which takes the last dot in any inserted text as the start of the name. cursorPositionChanged goes to followTyping, which reads the text from m_nameStart to the caret and calls highlightFirstStartingWith on it every time.

That last link causes the visible bug. followTyping does not know why the caret signal fired, so every time it fires it moves the highlight back to the first match, and whatever Up or Down chose is lost. Probably something fires the signal between keys without the typed name changing. The test will step the event loop between keys the way a real session does. findAnchor has a similar weakness: it reacts to any insertion while the list is open and has no anchor yet, so text from a menu command could set the anchor. Return then calls pick with an m_nameStart that may no longer sit behind a typed name.

Guarding followTyping inside the signal handlers would not be enough. The signals cannot tell typing apart from other edits, and the word rule has to see characters before the pane acts on them. I want to handle the key and input-method events myself in the existing event filter. The filter first gives the typed characters to Richtextbox1_KeyPress, which will report whether a character opened the list. It then passes the event on to the pane with sendEvent, using m_handingOn so the filter lets that second delivery through. It accepts the event so it is not handed on again, and then works out the name start from what the pane actually did: the caret position minus the number of typed characters after the opening dot. If the character before that position is not a dot, the guess is wrong and the list closes. After that, followTyping runs, and it moves the highlight only when the typed name differs from m_followedName. Because of that, arrow choices hold. open and close reset m_followedName.

With this, EditorPane no longer emits characterTyped. Its keyPressEvent loop and its inputMethodEvent override go away, and the class comment that promised that report is cut back. The filter now runs even while the list is closed, because it has to feed the word rule, so isOpen checks move into the cases that need them. Menu commands still run outside my path. On ShortcutOverride or FocusIn I queue followTyping, so the list checks the text after the command has run. A new typedName helper returns nothing when there is a selection, when the caret is before m_nameStart, or when there are non-name characters in between.

takeKey completes on Return, Enter or Tab only when typedName still gives a name. pick uses typedName's length for m_word.complete, not the raw caret offset. An input method commit with several dots counts from the last dot that opened the list. A mouse press in the viewport still closes the list, and focus lost to a popup or to another application still keeps it.

The tests should pin down both arrow cases with events processed between keys. "Down twice" after "java." leaves the text alone and highlights "awt". "Down, then Return picks" completes "java.awt" and closes the list. The existing Backspace, Esc and typed-letter rows must keep passing through the new path.